The Superbowl layer loads every frame of the Tabor_Pimsel video sequence at the full size of its PNG, whatever the output resolution is. At small render sizes this wastes texture memory and upload time on detail that can never reach the screen. The video is only ever drawn up to about 70 % of the picture height, even in the closest shots. The frames should be brought down to what the current render size can actually show. At large render sizes they should stay as they are now.

Right now `init` fetches each video frame through `GL_TextureManager::getTexture` with only the name and the two `GL_REPEAT` wrap modes. `addCharacters` fetches the first frame the same way to use as the hosts' texture. Nothing about the screen size reaches the texture manager, so every frame keeps its stored resolution. The texture manager probably already accepts an extra fit argument, since this is meant to pass one. I still need to check that overload, how it treats images that are already smaller than the limit, and that it keeps the aspect ratio.

The limit comes from how the frames are used. The clip sits in the left square of a frame that also holds the cloth ramps, so a frame is twice as wide as it is tall. The clip is drawn at most at about 70 % of `renderHeight`. I derive the height as the ceiling of 0.7 × `renderHeight`, so rounding down never costs a texel, and the width as twice that. The note says frames keep their size at 1280 × 561 and above. That is my best understanding, but it depends on the stored frame size, and I have not verified it. I compute the fit in a small helper, `videoFrameFit`, instead of hard-coding numbers, because `renderHeight` may differ between runs. That makes `app/screen_metrics.h` and `<cmath>` necessary.

Both call sites must pass the same fit. If the texture manager caches textures by name, asking for the first frame with a different fit in `addCharacters` could return the full-size copy or create a second one. A test should check, at a small `renderHeight`, that the loaded frames are no larger than 2h × h with h = ceil(0.7 × `renderHeight`). It should check that frames at a large render height keep their original size. It should also check that the first frame taken in `addCharacters` is the same texture as the first one loaded in `init`.